Today the Export folder for MIF/MID output is created and written beside the program, alongside what ships with it. That folder may not be writable, and its contents are lost on a rebuild or a new version. Export output belongs in the operator's own data folder, which persists across rebuilds and upgrades.

Right now frmMain keeps only m_programDir. It falls back to QCoreApplication::applicationDirPath() when empty. CreateExportFolder builds Export under it with QDir().mkdir, and mnuExpMif_Click receives that same folder. The program folder therefore holds what ships (the help file, Dots) and also the operator's output. I want a second folder, dataDir, passed to the constructor after programDir. When empty it falls back to reference::UserDataFolder(), the same place StartUp now puts the working mybase.dat. I also add a dataDir() accessor so the export command gets that folder and not programDir. Help stays on programDir.

The data folder may not exist yet on first run, so mkdir becomes mkpath. The message about a plain file named Export should now say the data folder. The test fixture needs its own tempDir for dataDir, and every call that creates the window has to pass it. Tests should check that Export appears under dataDir and not under programDir, and that the export files land there.